A folder download is built as a ZIP archive by a writer, and the server cannot tell when that writer sits idle because the visitor reads slowly. Such a writer holds a writing turn while using neither disk nor processor. The server needs to recognise these long waits so slow visitors do not keep other archives from being written.

Today QuarryArchiveStream's pushLocked simply waits on m_roomFreed until the reader makes room or the stream is cancelled. Nothing records that the writer is blocked, so the owner side has no way to learn that a writer has been stalled on the connection for a long time. I'll have the stream note in m_waitingSince, under m_lock, when the wait starts, and reset it to the epoch once room frees up. The new query waitsForReader compares now minus that stamp against a given duration, with steady_clock so wall-clock jumps don't matter. I only take the timestamp when the wait will actually happen, so a push that finds room never looks stalled.

The edge cases are cancellation, which must skip or end the wait and clear the stamp, and a stamp exactly at the threshold, which does not count because the comparison is strict. Elsewhere, the ZIP response takes a turn-taken callback and ends when the visitor leaves. The client is now identified by network rather than address. Probably a scheduler polls waitsForReader, and that still needs a look. A test should fill the stream to capacity and check that the query turns true only after the duration has passed, and false again once the reader drains.